Opening the movement list for an account with many postings is slow. The cost scales badly with the size of the book: filling the list copies every field of every row and parses every time stamp, and placing each stamp in local time asks the time-zone rules again for each row. We want the list to open noticeably faster on large books. It must still show the same rows, in the same newest-first order, with the same running balances, operation names and time stamps as today, including on days when the clocks change.

Today GetHrkList makes one pass over the query result in query order and computes the running balance into kalan. It then stable-sorts row indices by the ZAMAN text, newest first, comparing full QStrings through src.cell(...).text. Next it appends one list row per source row and copies the first `copied` cells of that row across (the smaller of src.fieldCount() and list.fieldCount() minus Extra). For each row it also sets XSira, Kalan and IslemTuru, and it builds a QDateTime from SqlTarih and SqlSaat for Ts.

So there is a lot of work per row. Every cell is copied, every comparison in the sort builds a QString, IslemTuruAdi is called again for every row, and each QDateTime construction goes to the time-zone rules. On a large account that adds up.

The ResultSet now stores cells in fixed blocks, with texts as UTF-8 in pooled chunks. That lets the list share the source's rows through shareRowsFrom(src, Extra, order) instead of copying them. Only the computed columns then need writing. The sort can use src.compareText, which compares the stored text without building QStrings. I also expect the query's "order by zaman" to usually return rows already ascending. So I check for that first. When it holds, I build the order by walking from the end and reversing whole runs of equal time, keeping each run's internal order, which is exactly what the stable descending sort would give. When it does not hold, I fall back to stable_sort with compareText. A plain reverse would be wrong because it would flip ties, and ties must stay in query order.

For Ts I store milliseconds since epoch through setInteger rather than a QDateTime. I still need to confirm the list's Ts column reads back as a date-time from that integer. A well-formed 19-character "yyyy-MM-dd HH:mm:ss" stamp is read by position. Anything else falls back to SqlTarih and SqlSaat, so odd formats behave as before. The local offset is cached per Julian day: for each day I compute the start-of-day epoch and whether midnight and 23:59:59 have the same UTC offset. Days where they match get start plus the time's msecs; DST-change days, invalid times, or an invalid start fall back to a full QDateTime per row. An empty stamp still maps to kZeroDate at midnight. If a QDateTime comes out invalid I leave Ts unset. That probably matches the previous invalid value only loosely, so it is worth checking.

The operation names get cached per module code as UTF-8 and written with setTextUtf8, which avoids calling IslemTuruAdi per row.

Tests should cover these points. Ties in ZAMAN must keep query order on both the ascending fast path and the unsorted fallback. Rows must come out newest first, with XSira equal to the original position plus one and Kalan aligned to the right row. Ts must match the old QDateTime values, including across a day when the clocks change and for an empty ZAMAN. A malformed stamp must go through SqlTarih and SqlSaat. The shared columns must equal the source cells at the Extra offset. The bench should show the gain on a large book.